The test operator can read a control's visibility, enabled state and progress position, but it cannot see what a window actually draws. Tests should be able to capture a window's painted client area and its children as pixels, and save it as an image. That way painting of dialogs and controls can be checked and inspected.

The operator header today exposes state queries such as IsVisible, IsEnabled and ProgressPos, along with acting calls such as pressing a button. Controls like the list box and list view are gaining WM_PAINT handlers, and nothing in the operator lets a test read the drawn result. I want a pixel-level result type that holds width, height and a row-major vector of 0x00RRGGBB values, starting from the top row. An At accessor keeps tests terse, and SavePng lets someone look at a failure, returning false when the file cannot be written. TakeScreenshot takes an optional HWND and falls back to the active window when it is null. It should first paint the windows that need it, so the capture reflects pending invalidations. It returns an empty result when nothing is drawn. The header also needs <cstdint>.

Tests should pin down specific pixels rather than whole images. The dialog face is 0xC0C0C0. The progress fill reaches a computed edge in 0x000080. The default button has a black frame, and the selected list item is in the highlight colour. Repeated invalidate, update and screenshot cycles should leave the GDI live object count unchanged, so I expect a test along those lines too.